A GET through CXHtml returns an error page's text just like a real page, so a caller cannot tell a 404 page from the page it asked for. Callers need to learn the HTTP status of the last GET or POST answer, or that no answer came in time.

Today GetHttpPage awaits the request and decodes whatever body arrives, whatever the status, so a 404 page comes back looking like success. PostHttpPage does check the status and returns an empty string outside 200 to 299. But an empty result there cannot be told apart from a time-out, because Await failing also returns empty. The status is read from the local request and then thrown away. I keep the returned strings exactly as they are and record the status in a member, lastStatus_, exposed through a const accessor. Changing the return type or dropping error bodies from GET would break the current contract that GET returns an error page's text.

The member is reset to 0 before each Await. A time-out then reads 0 and does not show the previous call's status. It is set from request.Status() right after a successful Await. In POST, that happens before the 2xx check, so a rejected POST still reports its real code. The header needs the field and accessor. Tests should pin three cases: 404 after a GET that returns the error text, 404 after a POST that returns empty, and 200 on a good POST. They should also pin 0 after a time-out, for both GET and POST.